The frame type that the reduce, merge and write stages pass between them is named `GifFrame`, although it only holds a palette image and a delay in hundredths of a second. Give it a name that says what it holds, so each stage's interface reads clearly.

Today the frame struct is called `GifFrame` and lives in a `gif_frame.h` header. It holds only a `GdImageHandle` to an image and an int delay in hundredths of a second. `ReduceStage::run` produces one per composed frame, with an empty image where reduction failed. `mergeIdenticalFrames` drops the empty ones and merges identical neighbours. `WriteStage::run` consumes the result. The type has no GIF-specific fields. What it really is, is a palette-reduced picture with a delay. I rename it `PaletteFrame` and move it into `palette_frame.h`. I keep the fields and their meaning, so this is a pure rename with no behaviour change.

In this header only the include and the `run` declaration change, along with its comment. Every other user has to switch over together: the merge and write stage headers and sources, the `ReduceStage` implementation, the encoder in `OctreeGifEncoder::encode`, and the stage tests with their `paletteFrame` helper. I'll grep for any remaining uses of `GifFrame` and `gif_frame.h`. The existing tests should pass unchanged apart from the type name.